The tray launcher can find its helper program in two places: beside the running executable in a build, or in the private program folder once installed. That lookup is built into the tray launcher alone, so any other part of the command line tool that needs a private file from the same places has to repeat it. I want one shared lookup that takes a file name and finds it in either place, with the tray launcher using it too. Behaviour should stay the same: the tray helper still starts from either location, and a clear message appears when it is missing.

Today `execTrayProgram` calls an anonymous-namespace helper, `ownFolder`, which reads `/proc/self/exe` into a 4096-byte buffer and returns everything before the last slash as a `std::string`. It then builds two candidates: `TOLVANE_TRAY_PROGRAM` directly in that folder, and the same name under `TOLVANE_TRAY_FROM_COMMAND`. It calls `execv` on the first one that passes `access(X_OK)`. The search order and the way the folder is derived are tied to the tray program, so no other file can be found through them.

I will replace `ownFolder` with a function that has external linkage. It takes a name and a caller-owned `char[PATH_MAX]` and returns whether the file was found. It resolves the executable, cuts the path at the last slash with `strrchr`, and tries the empty prefix and then `TOLVANE_TRAY_FROM_COMMAND "/"` in that order, so the search order stays the same. Fixed buffers avoid allocation and give a plain C-style interface that other callers can use. Three edge cases matter. The readlink result has to be null-terminated by hand, and reading at most `sizeof self - 1` bytes leaves room for that. An `snprintf` result that would not fit must be rejected, not used truncated. If there is no slash, the full path is kept as it is. The check becomes `R_OK`, because the function is meant for any file and not only programs. That means a readable but non-executable tray program now reaches `execv`, and the "cannot start" message reports the failure. Only one exec is attempted in either version.

The missing-file message can no longer name the folder, so it now says "beside this program". The function needs a declaration in the matching header. I should also check that `PATH_MAX` is available, probably through `<climits>`. Tests should cover a file found in the build location, one found under the private subfolder, the build location winning when both exist, and a false return when neither exists.